When the lap compare is on, its slip zones panel is hard to use. It is drawn beneath the sub view and the fading info panels, so those can cover it. A click on its header or padding, rather than on a zone row, falls through to the graphs behind and moves the cursor. Scrolling over it scrolls the graphs. When the layout has no free rows, the slip band is stretched over the whole graph height, on top of every band and under the panel. The panel should stay on top and own the mouse wherever it is drawn. The slip band should get a short strip of its own that clears the panel.

Today DrawSlipZonesPanel runs before DrawSubView, DrawPopupHint and DrawInfoPanels, so anything those draw lands on top of the zones. SlipZonesClick only answers when the pointer is inside a zone row. It bails out if v.rows is zero or the x is outside panelLeft/panelRight, and returns false for any y that misses every row. A click on the header line or the margins therefore reaches the sub view or the graph cursor. OverRegion knows about the course map but not this panel, so the wheel scrolls the graphs from over it. The panel is something the user asked for, so it should behave like the map: a floating surface that owns its whole rectangle.

I'll record the panel's full rectangle as it was last drawn: panelTop and panelBottom beside the existing left and right, plus a panelShown flag. The flag is cleared at the top of each draw and set only once the header is actually drawn. That keeps an early return or a hidden panel from leaving a stale rectangle behind. A small SlipZonesPanelHoldsMouse built on that rectangle (and v.on) serves two callers. OverRegion uses it to stop scrolling. SlipZonesClick uses it to decide it owns the click. Inside the rectangle, a hit on a row still calls GoToZone, but the function returns true either way. Relying on v.rows alone would be wrong: a panel with a header and no zones still covers the graphs.

Drawing order and click order have to agree. I'll move DrawSlipZonesPanel after DrawInfoPanels so it is the topmost layer. In PollInput I'll test SlipZonesClick before SubViewMouse and skip the sub view when the zones took the click. Otherwise a click on the panel where it overlaps the sub view would do both things. The header comment in DrawFrame gets the new layer added.

For the slip band, PlaceSlipBand falls back to StackUnplacedBands when nothing is free, which spans the whole height. Afterwards I'll cut it to kSlipBandRows at the bottom. If the band is taller than that plus the panel's height, I first lift its bottom by the panel height, computed from kZoneRows+1 lines of smallFontSize+3 plus 16 of padding. In a short window without room for both, it only gets clipped to the 80 rows. It may then sit behind the panel, which is preferable to vanishing. Separately, the colour bar's lose/gain labels get their own backing so the graphs stop showing through them.

Tests should pin several behaviours. A left click on the panel header or padding changes neither the cursor nor the sub view. A click on a row still jumps to its zone. The wheel over the panel leaves the graph position alone. With the panel off or not drawn, clicks and scrolling over that area behave as before. With a full layout, the slip band ends up kSlipBandRows tall, above the panel's height from the bottom, whenever the graph area is tall enough.